The prompt-related headers, sources and tests don't follow one consistent layout. Trailing comments are aligned with extra spaces, some declarations wrap while similar ones don't, and `=` placement varies. This makes diffs noisy. Bring these files to one uniform formatting style without changing any behaviour.

The ScriptedPrompts header aligns its trailing member comments (the ones on `text`, `title` and `preset`) with padding spaces. Its `message` override breaks after `Buttons buttons = Buttons::Ok`, while the neighbouring `input` already runs long on one line. The sibling Qt prompts header, the abstract Prompts interface and the sources also mix styles: `=` sometimes ends a line and sometimes starts the continuation, short bodies are spread over several lines, and test lines overflow. This is a formatter-style mismatch, not a logic problem.

I want one column limit, a single space before trailing comments, breaks placed before `=` with the continuation indented, and short function bodies such as the destructor on one line. I'll apply the same rules across the interface, both implementations, the form code and the tests so they stay consistent. Every signature, default argument and initializer must be unchanged. The existing tests should still pass once reformatted; nothing new needs pinning.